A thick line drawn from a dimension to a point very far away, such as 1e15, 1e20 or 1e100 mm, makes the box grid slow. Any item reaching beyond a fixed distance is set apart, and every search then visits it, so many such lines make layout cost grow quadratically. Such items should cost only what lies near each search, as long lines within reach already do.

Right now `AddShape` checks `Within(shape, FarthestItem)`, with `FarthestItem` at 1e12 cells. Any shape that fails this, whether because a coordinate is not finite or just very far, gets an empty slot and goes into `FApart`, which every search visits. A segment from a label to a point at 1e15 is perfectly finite, yet it gets this treatment. Raising the limit is not a real fix: 1e100 would still fail, and the cell rounding has to stay exact. What I can use is that no extent ever passes `FarthestSearch` (1e9). Anything beyond about twice that can never meet a search inside the extent, and a search outside it meets every item anyway.

So only non-finite items stay apart. I will set `FarthestItem` to 2 * `FarthestSearch`, and cut any item reaching past it to that reach, FarthestItem times the cell size, using a new `Bounded`. A segment is clipped along its own parameter on both axes, with a step of 0 handled by a plain range check. Any other shape is widened to its axis-aligned bounds and then clamped, which can only add candidates and never lose one. A shape wholly beyond the reach is stored empty and entered nowhere. The class comment needs updating to match. Tests should draw lines from each place to one point at 1e15, 1e20 and 1e100. Each probe should meet a line once when it crosses the line's near part, measured up to 1e6 along it. The benchmark should gain matching arrangements.